When an operator clicks "Confirmar Carga" or "Retornar Carga" and the check of the load against the ERP database cannot be run, the click ends with no message at all. The operator has no idea why nothing happened. Both actions should instead show a warning that says the load could not be checked in the database, followed by the server's own error text. Nothing else should happen: the dialog does not open, the load stays unlocked, its transmitted state is unchanged, and the view is not refreshed.

Today, when the ERP query that checks a load fails, the confirm and return paths drop the click with no message. The operator gets no feedback and no error text, so a broken ERP schema or a lost connection looks like a button that does nothing. The message helpers in the logic file now include a `naoConferida(erro)` text, "Não foi possível conferir esta carga na base de dados.\rErro: " plus the error. The fix is to catch the database error from that check in both the confirm and return paths and show it as a Warning through `MessageBox`. This must happen before any lock is taken or any write starts. I could let the exception rise to a generic handler, but that would lose the specific wording and could leave the lock flag set. Reporting at the check itself keeps the state untouched.

The edge cases are both actions. Confirm must not open its dialog. Return starts from a load already marked transmitted ("S"), and that mark must stay. In both cases the lock flag must remain "N" and no refresh may happen. The confirm and return handlers probably need to share the same catch-and-tell code.

For the test, I build a second ERP with `testdb::createErp` and drop its DESCARGAS table, so the look-up fails with a real server error. I point a fresh `Estacao` at it and run both actions as data rows. The test checks that exactly one Warning appears, that its text starts with the prefix and mentions DESCARGAS, that no dialog opened, that `CAR_TRANSMITIDO` and the lock flag are unchanged, and that there were zero refreshes.